Regex searches over fetched pages are cut off by wall-clock time: 50 ms per MiB of subject, at least 50 ms, with a twentyfold allowance only under ThreadSanitizer. The same page can therefore yield different matches on a slow machine, a loaded one, or under valgrind, because an honest search gets stopped early. Searches should instead be bounded by work done, so a page gives the same matches on every machine and in every build. The clock should remain only as a far-off last resort against runaway searches. Tests need a way to shrink the work bound.

Right now `execute` takes a deadline from `searchBudget(subject)` before it converts the subject. That budget is `kBudgetMsPerMiB` per MiB of subject, at least one MiB's worth, and it is raised twentyfold under `__SANITIZE_THREAD__`. The deadline goes into `regex::SearchLimits` alongside `kStepsPerStart` of three million. The per-start step cap is deterministic, but the deadline is what actually ends a long scan. How far a search gets therefore depends on the clock: on a slower machine or a heavier build, the same page produces fewer matches. The sanitizer special case shows the problem. Any headroom I pick for one environment is wrong for another, and valgrind was never covered at all.

The compiled-pattern layer now meters the search in steps. Its `SearchLimits` carries a per-start allowance that starts at `firstStepsPerStart` and grows up to `stepsPerStart`. It also carries a total budget of `stepsPerUnit` per subject unit plus `baseSteps`, and the callout refuses once that is spent. This file should lean on that. I won't set `stepsPerStart` here any more; the defaults in `SearchLimits` should govern, so the pattern layer is the single place the numbers live. I considered keeping a time budget and just enlarging it. That still leaves results machine-dependent, so I reject it.

The clock stays only as a safety net, at 10 s per MiB and at least 10 s. That is far beyond anything the step budget should allow, so in practice the steps decide. With that, the TSan branch and the millisecond constant go away. The deadline is still taken at the top of `execute`, so conversions still count against it. That is harmless at this size.

Tests need a way to force a small total budget without building hostile multi-megabyte subjects. I'll add a testing hook declared in `regex_testing.h` that sets an optional override of `stepsPerUnit` and `baseSteps`. Searches may run on more than one thread, since the callers already lock a search-state mutex. So the override sits behind its own mutex, and `searchLimits` reads it once per `execute` under the lock. Passing an empty optional restores the defaults. Whether the callers' new `readInPart` reporting is fed by the pattern layer's refusal still needs a look, but that belongs in the parser, not in this file.

Tests should pin several things. An honest multi-match page gives identical results regardless of timing. With a tiny override, a search stops early but keeps the matches already found, and the result is the same on every run. A pattern whose starts all fit the first allowance never exhausts the default budget. Clearing the override restores the defaults for later tests. Each test that sets the override should reset it so others are not affected.